The stock document page copies every widget it gets from its built pieces into its own loose members: the header edit panel, the line strip and the query panel. That means G3, GImg, btnBack, edtvouCode, edtPrice, cxgrd2, dateFilters and criterion(), plus private maps for header pickers, criteria, focus edits and stamp labels. Each piece's fields end up declared twice, and the two copies can drift apart. I want the page to keep each built piece whole and reach its widgets through it. Tests and callers should then see the pieces rather than a flat widget list. Behaviour must stay the same.

Today the constructor builds three pieces with buildDocumentEditPanel, buildDocumentLineStrip and buildDocumentQueryPanel. It hands each one to a take* method, which copies the piece's fields one by one into page members and then connects the buttons. takeEditPanel fills G3, GImg, btnBack, the four stampLabels_, edtvouCode, edtvouDate, edtstoreCode, edtStoreSpaceCode, RzDBMemo1 and headerEdits_, and merges focusEdits into one page-wide focusEdits_. takeLineStrip does the same for cxgrd2, G6, edtItemCode, edtPrice, edtNumber and edtPayMoney. takeQueryPanel copies dateFilters and criteria_. The header has to forward-declare every Qt widget type and carry QHash and QMap only to mirror structs that already exist.

Each copy is a second declaration of a field the struct already names. Some copies, such as edtvouDate, RzDBMemo1, G6 and edtPayMoney, are never read in the code I'm changing. I'll keep DocumentEditPanel, DocumentLineStrip and DocumentQueryPanel as value members and include their headers in place of the forward declarations. Code will go through editPanel_.frame, lineStrip_.item, queryPanel_.dates and so on. The existing accessors headerEdit() and criterion() become the structs' own picker() and criterion(), which I'll use as editPanel_.picker(field) and queryPanel_.criterion(c). I should check that the structs provide those two accessors. For tests and other callers, const editPanel(), lineStrip() and queryPanel() getters replace the public widget pointers. I could keep thin forwarding accessors for each old name, but that keeps the duplication I'm trying to remove.

The take* methods then only wire signals, apart from the query panel's resize of pnlGongYChaX, so I'll rename them connectEditPanel, connectLineStrip and connectQueryPanel. They run after the member is assigned, and they read from the member. One subtlety is the store and space picker lambdas. They must capture this and read editPanel_.store and editPanel_.space when they fire, rather than holding a reference to a temporary. The store null check stays as it is, because pages without a place keep a null store.

The merged focusEdits_ map goes away. A small focusEditOf(column) lowercases the column and looks in the edit panel's focusEdits first, then in the line strip's. That matches insertion order only if the two maps never share a key. I think they don't, since one holds header fields and the other line fields, but I should confirm it. refuse() uses focusEditOf. MainDataAfterScroll writes through editPanel_.stampValues and editPanel_.stamp. FormShow and listSql loop over queryPanel_.dates with the same i / 2 pairing and the same tickedDates rule. The resize of pnlGongYChaX reads queryPanel_.rows.

Other things have to change too. The header drops the widget pointers, the maps and stampLabels_. Tests that poked page.G3, page.GImg, page.edtPrice, page.edtNumber, page.edtvouCode, page.dateFilters and page.criterion() have to move to the new getters. Any other subclass or caller that uses the old names needs a look. I'll also replace the two audit question literals in runAudit with askAuditText() and askUnauditText() from the shared common texts. I need to check that those return exactly the same strings as the old literals, since the message box mock may compare them.

The existing page tests should keep passing without changes to what they assert. Two checks deserve attention. The first is that the audit stamp becomes visible after auditing and hidden after unauditing. The second is that the query panel's store and space carry into a new document's header. A refusal on a line field should still focus the strip's edit, and one on a header field the panel's edit, which tests whether focusEditOf picks the right map. Typing into lineStrip().price and number should still recompute the amount, and the audit confirmation text must be unchanged.